The folder record of written names is trusted as it stands: any line in it, such as an absolute path, one with ".." or the record's own name, counts as "ours", and a link standing in the record's place is followed. Only plain names inside the folder should count, be read or be added.

Today `read_written_record` keeps every non-empty line, and `add_to_written_record` appends whatever names it is given. `LockedRecord` opens the record path and follows a link there. So a hand-edited or stray record could make a rerun treat a file outside DIR, or the record itself, as one it may replace. That breaks the header's promise that only names the programs wrote are touched. I want one predicate, `is_record_name`, declared in this header because the output-folder guard probably needs it too. It accepts a relative name whose every slash-separated part is non-empty and is neither "." nor "..", and which is not `kWrittenRecordName`. I prefer this over normalising paths, which would hide odd names instead of refusing them.

On read, bad lines are skipped. On add, I check the whole batch before opening the record and fail with EINVAL, so nothing is partly written. Opening with O_NOFOLLOW covers the link case. Tests should cover "/x", "../x", "a/./b", "a//b" and the record name being ignored, a refused add leaving the record unchanged, and a linked record being neither read nor written.